The margin tests for printed documents do not yet cover the service order window. Its receipt and its two budgets, resumido and completo, are never checked against a customer whose name and address fill the full length the register allows. A long name could overflow its column or run off the page, and nothing would catch it. We want these three printouts, started from the order window's own buttons, covered the same way as the contract printouts, with a long customer name staying inside the page.

The fixture loads the demo documents and then gives customers "00002" and "00004" a register-length name ("Companhia Paulista de Equipamentos Médicos e Hospitalares SA") along with a long CNPJ, address, neighbourhood and city. Each test then opens a window, clicks a print button, answers any dialog through `confere` and checks the output under a name such as "contrato-servico" for the expected text. The service contract test already follows this pattern. Service orders have no test. The demo order 42 probably belongs to customer "00003" or "00005", so those two need the long data too. I'm adding both to the loop rather than guessing which one applies.

The new test sets ATIMPRIMECOMPROVANTEOS to "S" so that `bbImprimir` actually prints the receipt. It opens the form through `uPackageAss::ShowJanelaTec("fmAssOrdemServico;42")`, the path the application uses, and waits until the window is active. For the receipt, `confere` gets no dialog answers. `bbOrcamento` raises "Deseja imprimir Orçamento Resumido ou Completo?", so I click it twice, answering "Completo" the first time and "Resumido" the second. That gives separate outputs, "orcamento-completo" and "orcamento-resumido". Each run must find "Companhia Paulista" on the page. I still need to check that the question text matches the form exactly, and that order 42 exists in the demo data.

The test needs the include for uAssOrdemServico.h so it can reach `TfmAssOrdemServico` and the global `fmAssOrdemServico`. Giving "00003" and "00005" the long data might also change outputs for other tests that already use those customers, so I want to confirm no current check relies on the short names for "00003" or "00005".